The recorder toolbar buttons and the device list do nothing today, so recorders cannot be found, set up or disconnected from the main window. I want that wired in. I also want a command-line way to capture the recorder list and every page of the device settings window, so these screens can be checked without clicking through them.

The ProgramOptions struct holds the ports to search (serialPorts), two screenshot targets and systemRoot, which tests point at a made-up system. Device work is only stubs. The SetDevice, DevFresh, DevDisConnect and double-click handlers are empty, and their controls are disabled. To wire them in, the device settings dialog needs a source of candidate port names. On a real run that means the system's serial ports plus the --port ones. A test, though, should search only the ports it names. Like systemRoot, that is a field that no option sets, so I add systemSerialPorts with a default of true. Tests can then turn it off without a hidden command-line switch.

Next to it goes deviceScreenshotsFolder, filled from --screenshot-device DIR. main schedules those captures whenever that folder is given, and they are saved once the recorders are found. CandidatePortNames also has to take the flag and drop --port paths that do not exist. A test should pin down three things. With the flag off, only existing named ports are listed. Missing named paths are skipped. And the option value reaches the new field.